The W1 property page keeps two hand-written lists of the same twelve settings: one copies settings into the page when it loads, the other copies the page back into settings when it stores. The lists must be kept in step by hand. Adding, renaming or removing a setting means editing both places. If one is missed, a value silently fails to load or fails to persist. Each setting pairing should be stated once and used in both directions, the same way as on the W2 page. What each setting loads and stores must not change.

Today `CPropertyPageW1::LoadFromSettings` reads `services_.settings` field by field into the page members. These are `normalizeToCurrent_`, `normalizeToFrequency_`, `phaseEqualization_`, `subtractUndercompensation_`, the three power values, `applySignalFilter_`, `signalChannelIsCurrent_`, `unitMeasure_`, `signalComponent_` and `apparentValueKind_`. `StoreToSettings` repeats the same twelve pairs with source and destination swapped. Nothing ties the two bodies together, so the only guarantee that they match is careful reading. W2 has the same shape, and I'm reworking it the same way, so both pages should end up with one pattern.

I'll give the page a private `CopyFields(bool store)` and make the two overrides one-liners in the header that call it with `false` and `true`. Inside it, each pairing is a table entry: a pointer to the `CSettings` member and a pointer to the page member. A shared copy routine walks the table in the direction given by `store`. Member pointers carry their type, so the entries have to be grouped by type. The flags and enum-like values go in an `int32_t` table. `inphasePower`, `modulePower` and `quadraturePower` are floats, so they get their own table. If I put one in the wrong group, or the page and settings types disagree, it should fail to compile rather than convert quietly. That is a useful check. I could collapse the pairs with a macro instead, but a data table reads plainly, can be checked by the compiler, and matches what W2 is getting.

The page file then includes the field-helper header instead of `settings/CSettings.h`. That header presumably pulls in `CSettings`, since the table names its members directly. I should confirm that rather than assume it. The base class interface doesn't change: `LoadFromSettings` and `StoreToSettings` are still overrides. Only where their bodies live moves.

Edge cases are few on this page. Every W1 field is a plain one-to-one copy, so all of them fit the table. None needs special handling like W2's chart ranges, which go through `GetRange`/`SetRange` and must stay outside the table there. The order of entries doesn't matter, because every assignment is independent. I need to check that the count stays at twelve: nine integer entries and three float entries, with none dropped while regrouping. I also need to check that each settings member is paired with the matching page member and not a neighbour with a similar name.

A test should set each of the twelve settings to a distinct non-default value, call load, and check every page member. Then it should change the page members, call store, and check every setting. That pins down both directions for each field and would catch a missing or crossed entry. A round trip of load followed by store should leave the settings unchanged.